The Win32 and Qt toolkits each carry their own identical copy of the posted-task queue: a mutex, a deque of tasks, and a RunOldest routine. Posting tasks to the GUI thread should rely on one shared piece of logic, so both backends behave the same and fixes land once.

Today Win32Toolkit::Post pushes the task onto m_queue under m_queueMutex, then posts one kRunTask message per task to m_postTarget. PostTargetProc gets the toolkit back from GWLP_USERDATA and calls RunOldest. RunOldest returns if the queue is empty, else pops the front task under the lock, and runs the task outside the lock. QtToolkit has the same mutex, deque and RunOldest, line for line. Only the wake-up differs: a queued invokeMethod in place of PostMessageW. The Qt header explains why there is a private queue at all. The task's contents must cross threads under a lock the thread sanitizer can see.

I am moving the queue into a PostedTasks class in ui/core/posted_tasks.h, with Push and RunOldest, and each toolkit holds one as m_tasks. The per-backend wake-up stays where it is, because that is the only part that really differs. Two behaviours have to carry over exactly. The task must run after the lock is released, so a task that posts again does not deadlock. A wake-up that finds the queue empty must return quietly. Both headers lose <deque>, <mutex> and their private RunOldest. A unit test on PostedTasks should pin down FIFO order, the no-op on an empty queue, and re-entrant Push from inside a running task.